When the mouse leaves the embedded browser view, the page is never told. Hover effects, such as a div:hover background, stay on after the pointer has moved elsewhere. The page should see the mouse leave the view, so anything it shows under the mouse clears.

Today BrowserFrame forwards mouse, wheel, key and focus events to the browser process over the channel. The process side replays them on its rendering surface. There is nothing for the mouse leaving, so the engine's last pointer position stays inside the page and a :hover state sticks. I'll add a Leave message to the BrowserMessage enum, next to Focus and before FrameTaken. BrowserFrame gets a leaveEvent override that sends it, and the process side sends a plain QEvent::Leave to its surface. I could send a synthetic mouse move to an off-page point instead, but a real Leave event is what the engine already understands. The message has no fields, so I'll add a small SendBytes overload on the process wrapper that sends an empty payload. Like Send, it should do nothing when there is no channel. I should check that the enum values after Focus are not assumed fixed anywhere.

The test in the HTMLCtrl suite loads a page whose div turns black on hover. It moves the mouse over it, nudging it twice because the first move may arrive before the page is ready. It retries until the pixel at (100,100) goes dark. Then it sends a Leave event to BrowserWidget and expects the pixel to turn light again within the timeout. That pins down both directions: hover reaches the page, and leaving the view clears it.